The stock position report wants to keep what it read from PRODUTOS when the products were loaded, so it does not redo that work each time it builds. Later it has to know which of those rows are still unchanged. At present the only way to find out is to read and compare every field of every row, which is slow and easy to get wrong. The dataset should let a caller keep a copy of a row and later ask whether the row is still the same one. A row edited by the form, or re-read with different values, must count as changed, and the kept copy must still hold the old values. Rows of an in-memory block table have no owning row and must never be reported as the same.

The dataset keeps its rows as QVector<QVariant> in m_linhas. Callers can only reach them through valorCru, by row and by field name or index. Code that wants to remember a row and later check whether it changed has to save those values and compare them field by field. The position report is moving from a stored product order to a stored copy of each product's data (GuardaProdutos and ProdutosPosicao), so it needs a cheap way to tell whether a product row is untouched.

The rows are implicitly shared vectors, so I can lean on that sharing. copiaDaLinha returns the stored vector by value, which only bumps the reference count. mesmaLinha then asks whether the current row isSharedWith the copy. If the row is edited, or an incremental re-read replaces it with new values, the row detaches or is replaced. The sharing breaks and the check fails without reading any value. The copy keeps the old data alive, so it still shows what the row held. I prefer this to hashing or comparing the values: it costs nothing per field, and it cannot give a false "same" for a row whose values merely look alike.

There is one edge case. A TabelaMemoria that stores rows in blocks presents a view whose vector does not own its memory, and I understand its capacity is then zero. Two such views could look shared without being the same row, so mesmaLinha also requires capacity() > 0. A row with no owner is never reported as the same. I also need to check that the re-read keeps unchanged rows as the same shared vector rather than rebuilding them. Otherwise every row would count as changed and nothing would be gained. That depends on how reabre with defineReleituraIncremental fills m_linhas, and I still need to look at it.

The test opens TIPOS with incremental re-reading and takes a copy of each of its three rows. It checks that each copy matches its own row, that a copy of a copy still matches, and that row 0 does not match row 1's copy. It then changes ID 2 from another connection, re-opens, and edits and saves ID 3 through the form. Each row's changed status must follow its values. ID 1 is unchanged. IDs 2 and 3 have different names and must not be the same row. Their copies must still say GRUPO 2 and GRUPO 3.

Finally the test builds a block-reserved TabelaMemoria with one row and checks that mesmaLinha is false even against a copy of that same row. This pins down the ownerless rule. The position report's own tests cover the report side, including products renamed, re-coded, deleted or with a changed price.